The stand model misbehaves when it runs much faster than the host program. Its start delays can then end between two keys of one sequence. If the measurement begins before the second "=" after choosing power, that "=" no longer opens the error-measuring unit. After error 6, the host's three "=" stop restarting the measurement once it is running again. The stand must react the same way whatever its pace relative to the program. The tests should cover a stand fifty times faster than the program, and error 6 raised by a real fault instead of an injected one.

Today the model remembers two one-key contexts in member flags. m_powerSelected means "=" was pressed in the mode choice, so a second "=" should open the error unit. m_restartEquals means we are restarting after error 6, so further "=" only re-arm. Both flags are cleared when the pending measurement begins in runDue, and m_powerSelected is also cleared in enterWork. The checks in workKey also require the run to still be Pending. The meaning of each flag is therefore tied to the stand's own timing, not to the order of keys from the host.

That coupling is what breaks when the stand is fast. With a short startDelay, runDue can fire between two "=" the host sends back to back. After that the second "=" in power mode finds the run Running and the flag cleared, so it is no longer seen as the error-unit choice. In the error-6 restart, the first "=" calls startMeasuring. If the run goes Running before the next "=", m_restartEquals is gone and the second and third "=" do nothing useful. The program's byte gaps, not the stand's delays, should decide what a key means.

I want these contexts to live exactly one key. In handleKey, before dispatching, I take both values with std::exchange, which resets them, and pass them into workKey as parameters. A context then holds only for the key right after the one that set it, and any other key drops it. I could keep the flags and just stop runDue from clearing them, but then they would linger over unrelated keys and a later "=" could be misread. The restart also becomes a countdown instead of a bool. The host sends three "=". The first, from Halted, arms two more, and each following "=" restarts the measurement and arms one fewer. After the third no context is left. In power mode the second "=" now switches to the error unit even if the measurement has already begun. That case needs m_runDue reset and the run set to Stopped, which the existing branch already does. reset and interrupt must clear the counter instead of the old bool, and the header comment should describe the new meaning.

One edge case is a later "=" of a continue, well after the restart. It must act like a plain "=" and open the power factor. The countdown ending at zero ensures that.

On the test side, Scenario needs a host scale separate from the stand's scale, so Rig gets the host's pace and config.timeScale gets the stand's. Existing scaled rows pass the same value for both. New rows run error and power sequences with the stand at 0.02 and the host at 1.0. The final runFor has to use the larger of the two scales so enough time passes for values to arrive.

errorSixRestartsOnEquals becomes data-driven, with "same pace" and "stand fifty times faster" rows. It raises error 6 through the fault spec "err:6:on=CE" rather than injectError, so the error comes through the real path as the measurement begins. The test should check that exactly one "ERR6" reached the host and that the model ends Running in Field::Work. It should then send a continue with km 0.8 and check that the host's measureState reaches 2 and the panel shows km 0.8. That last check guards against restart context leaking past the three "=".